When the club server runs behind a load balancer, every player looks as if they come from the balancer. Seats show the wrong address, and the path directory advertises plain http even to players who arrived over https. Players' real addresses and scheme should be honoured, but only when they come from a trusted balancer.

Today the Seat handler takes request.address and turns a v4-mapped form like "::ffff:127.0.0.2" into the plain dotted form. It then writes that one string into both row.ip and row.address before calling relay::BookSeat. That works only while the caller connects directly. With a balancer in front, request.address will become the player's address as named by a trusted X-Forwarded-For. The relay, though, still sees the balancer connecting, because the balancer passes the relay's ports on unchanged. So the two fields have to split: row.ip shows the player, and row.address is the connection's other end, the new request.peer.

The plain-form normalisation moves out of Seat and into the caller identification done when the request is built. Both address and peer come out in plain form there, so I drop the local QHostAddress conversion here instead of doing it twice. I should check that the relay's admission still compares the plain form and that nothing else reads row.address expecting the player.

Tests should pin down several cases in that identification:
- headers from an untrusted peer are ignored;
- the last forwarded entry is the one used, not a forged first entry;
- mapped addresses are reduced for both the balancer and the player;
- junk or non-address values fall back to the peer;
- X-Forwarded-Proto is read case-insensitively.